The desktop window tests and the main window tests each carry an identical fixture. It turns both engines off, clears every client row, checks for fatal errors at teardown and reads back stored settings. Keeping two copies in step is error-prone, so the fixture should live in one shared place that both suites use.

Right now DesktopTest and MainWindowTest both derive from ::testing::Test. Each repeats the same SetUp: it writes 0 to Client/Enable and to every config::ClientPortKey(n) for n from 1 to kRows. Each also repeats the same TearDown that expects bench.fatal to be empty, the same Stored helper returning -1 when a key is missing, and its own WindowBench member. I'm moving all of that into a WindowTest class in the kestrel::test namespace, beside the other shared helpers. Because it sits outside the ui code it has to spell ui::kRows. I'm also marking Stored [[nodiscard]].

MainWindowTest needs nothing extra, so it becomes a plain alias. DesktopTest keeps its own helpers, UseLanguage and the window factory, so it inherits from test::WindowTest instead of being aliased. Those helpers still reach bench.dir through the inherited member, which is protected, so they keep compiling. Every existing case should run unchanged. If any stops compiling, the cause is probably name lookup for kRows or config.